Sharing today opens a separate desktop-style dialog window with push buttons. On a phone-shaped app that looks wrong: it is not part of the app's window, it does not animate, and it cannot be tapped like the rest of the UI. Sharing should instead show a bottom sheet inside the app's window. The sheet rises over a dimmed backdrop, shows the text as plain text, and offers Copy, Open (only when there is a web link) and Cancel. A tap on the backdrop cancels. The caller hears the outcome once, after the sheet has gone. If there is no window to show it in, sharing should report cancelled straight away.

Right now the default presentation is `ShareDialog`, a `QDialog` with `QPushButton`s for copy, open and close. The existing test builds a bare `QWidget` parent, finds the dialog as a child of it and calls `click()` on the buttons directly. It also constructs free-standing dialogs to check the link rules. That test exercises none of the platform layer: no window, no animation clock, no touch handling. It relies on the dialog being a plain Qt widget living outside the app's view hierarchy.

I want the default sheet to be a `View` that covers the window and slides a card up from the bottom edge, with `Control`s for its buttons. That way it behaves like everything else the app shows and is driven by the same gestures and block animations. The header changes `ShareDialog` into `ShareSheet : View`. It gains `present(host, done)`, `dismiss(outcome)`, `card()` and a `cancelButton()` in place of the close button. `ShareService::share` now documents that it finds the window holding `parent`, or the key window when `parent` is null. With no window, it completes at once with `cancelled`.

One alternative is to keep the dialog and restyle it. That would still open a second top-level window and bypass the animation clock. Another is to let the caller supply a host view explicitly. Resolving the window from `parent` keeps the existing `share(items, parent, completion)` signature, so callers don't change. Reporting the outcome only after the slide-out finishes avoids a caller acting while the sheet is still on screen. The sheet deletes itself afterwards.

The edge cases matter. The link detection must still take only http or https. Input like `file:///etc/passwd javascript:alert(1)` must leave `link()` invalid and Open disabled. Tapping the disabled Open must do nothing, and a tap above the card, on the backdrop, must cancel. The label must stay `Qt::PlainText` so markup like `<b>Watch</b>` shows literally. The copied string is the items joined with a newline. A parent that is not inside a `Window` must produce `cancelled` with no sheet created.

The tests need reworking. A fixture turns animations on, uses a `ManualClock`, and puts a screen `View` in a shown `Window`. It installs a link opener that records URLs, and resets the opener and the pasteboard on teardown. Helpers cover three steps: share and advance 0.3s until the sheet has risen, tap a widget via `TouchSimulator` at its mapped centre, and settle. Settling advances 0.3s more and flushes `DeferredDelete` so the self-deleting sheet is gone.

The tests check that:
- the sheet's parent is the window, its frame equals the window bounds, and the card starts with its presented top at the window height;
- after rising, the card sits in the lower half and flush with the bottom;
- there is exactly one plain-text label with the joined text;
- after tapping Copy the outcome is still unset until settling, and then it is `copied`, the pasteboard holds the text, and no sheet remains;
- the second test covers backdrop cancel and Open with a web link;
- a third test covers the windowless case.

The presenter-replacement test is renamed to speak of the sheet. The includes change to pull in gestures, scheduler, view controller, `QLabel` and `QCoreApplication`, and drop `QPushButton`. The gallery also gains a share-sheet page capturing the rise and a held Copy.